Package signature checks prove who signed some bytes but not which file or release they belong to. A valid signature made for another file, or for an older release or another mode, is accepted as long as the trusted comment names the tag. The check also reopens the file by path, so what gets verified may not be what gets installed. The check should require the trusted comment to name both the exact version and the exact file name, and give a specific reason when it doesn't. It should verify the same open file that is installed, and refuse an oversized old-format signature without reading the file.

Today `VerificarAssinatura` takes a filesystem path. It opens the file with an `ifstream` and hashes it with BLAKE2b-512 in blocks. The tag check is `ComentarioNomeiaTag(comentario, tag)`, which only asks whether the trusted comment contains a whole `tag:` token equal to the expected tag. Nothing ties the signature to the file name. A correctly signed `bematech.exe`, served with its own `.minisig` under the name `epson.exe`, passes if the tag matches. And because verification reopens the file by name, a different file renamed into place after the check would be installed unchecked.

I'm replacing the path with a description of the open file: a total size plus a reader that fills a buffer from a given offset. The installer verifies through the same handle it then installs from. A block-reading loop drives the reader. Any `std::exception` from the reader becomes the existing unreadable refusal, and the loop's comment says a file that ends early or grows is refused. I prefer this to re-checking the path after the fact, because only a shared handle makes "checked" and "installed" the same bytes. On the caller's side, `Baixar` probably has to hand back the package it checked, and `Instalar` has to take that package. That also changes what a locked package reports: it now fails at download.

The legacy signature form signs the raw bytes rather than a hash, so it probably has to be checked from memory. For it I'm refusing any file above the limit before reading a byte, with the message "Assinatura recusada: assinatura no formato antigo de um arquivo acima de 8 MB." This is better than buffering an arbitrarily large package.

For the comment, `ComentarioNomeiaTag` becomes `MotivoDoComentarioRecusado(comentario, tag, arquivo)`. It returns no value when the comment is accepted and a refusal reason otherwise, so the user sees why. The version is checked first. No `tag:` token gives "o comentário confiável não nomeia a versão", and that includes an empty comment and `xtag:`. A `tag:` with the wrong value, an extra dotted suffix, or a second `tag:` naming something else gives "feita para outra versão". An empty expected tag against a bare `tag:` also counts as another version. The file comes next. A missing `file:` gives "o comentário confiável não nomeia o arquivo". A different name, including one differing only in letter case, gives "feita para outro arquivo". Tokens can be separated by spaces or tabs, and trailing free text may be Latin-1: the comment is signed bytes, not text.

Test inputs change to match. The tests that checked a path now wrap the file's current bytes in a helper that snapshots them into a shared string, and its reader clamps the offset so it never reads past the end. The old tag table becomes a version-and-file table covering each reason above, plus accepted forms: `tag:` and `file:` in either order, tab-separated, and a leading timestamp. The legacy test uses a 3 GiB size with a reader that counts calls and throws. It must see the exact message and zero reads.

The download tests elsewhere need comments that include `file:` and a matching tag on each asset. They also need cases for another file's bytes, a replayed older release, another mode, and a comment naming no file, each ending in its reason. The package job needs a test showing a file renamed over the checked package's name is not what gets installed.